The timer check runs on every pass of the event loop, and nearly every time it finds that no timer is due yet. Even so, that common case goes through the same code as the rare case where timers fire and callbacks run. I want the nothing-due check to be as small and cheap as possible so the loop's per-step overhead drops. Behaviour must not change: a timer due at exactly the current tick still waits for the next tick, and the fired flag, the tick count and the nanoseconds until due must come back exactly as they do now.

Today fireDueTimers does everything in one body. It looks up the earliest timer, reads the clock, and runs a nested loop that unlinks each due record, calls its callback, and rereads the clock after each batch. Then it works out how many ticks and nanoseconds remain until the first armed timer fires, which is the start of the tick after its due tick. The loop, the callback call and the bookkeeping for the fired flag all sit in the function that every step calls. Usually the earliest timer is not yet due, so all that code is dead weight there, and it probably keeps the function from being compact or inlined at its callers.

I'll split it into three parts. The entry point does only three things: it reads the earliest timer, reads the clock, and checks whether that timer is due. The firing loop moves into a separate function in an anonymous namespace, marked noinline so it stays out of the hot path. The due-time arithmetic goes into a small helper that both paths share, so the rounding to the next tick boundary is written once. The loop stays as it is. The only change is that the slow path always reports fired as true, which is correct because it is entered only when at least one timer is due.

The results have to match exactly. With no timers the entry returns false, -1, -1. If timers fire and none remain, it returns true, -1, -1. If a timer remains, it returns its ticks and nanoseconds with fired set to whether anything ran. A timer due exactly at now.tick must not fire, because compareTicks must be below zero. Tests should pin down all three result shapes. They should also cover a callback that re-arms a timer for a tick that has already passed, which should fire in the same call after the clock is read again.